A session record carries MIDI-only data on every region. `SessionRegion` holds the MIDI chunk number (`extra`), the stored chunk position and the note list inline, so each of the half-million audio regions in a clip-dense session pays for fields it never uses. I want all of a region's MIDI part gathered behind a single pointer that stays empty on audio regions. Reads on an audio region should give the defaults: no notes, `extra` of -1 and chunk position 0. Copying a region must still copy that data by value.

Today `SessionRegion` has `extra` as a 32-bit integer beside `region_index`, `midi_events` as a `RareList<MidiEvent>`, and `chunk_position` as a separate 64-bit field. `RareList` already keeps the notes down to one pointer on audio regions. The chunk number and chunk position are still paid for on every region, and on audio regions they only ever hold -1 and 0. Putting just those two behind their own pointer would add a second indirection. The better fit is to move all three into one `MidiRegionNotes` struct and hold it in a `RareRecord`. That record allocates nothing until `edit()` is called, returns the defaults through `->` while nothing is held, and copies its value on copy. With `extra` gone, `audio_file_index` can sit beside `region_index`, keeping the two small integers together.

The callers all need updating. `add_notes` and `matching_chunk` will read through `midi->`. The walk and MIDI-stage tests will write through `midi.edit()` and read through `midi->`. The parser code that fills MIDI regions probably also needs to switch to `edit()`, and I'll check it. Readers of an audio region must never call `edit()`, or they would allocate the record for nothing.

In the model test, the defaults check becomes `SessionRegion{}.midi->extra`. I'll add a test that pins the ownership rules. A fresh region does not report `held()`, yet it reads empty events, -1 and 0. A copy of a filled region is edited without changing the original's `extra` or note count. Assigning an audio region over a filled one leaves it unheld. A moved-from region's data survives in the target, which is why the test needs `<utility>`.